The simulated device's address-space file loader trusts its input too much. A generator's interval or seed that is not a number, negative, or huge is converted straight to an integer, which gives undefined results instead of an error. A file with branches nested thousands of levels deep is accepted too, even though the reader and every later walk over the tree recurse and can run out of stack. Such files should be refused with a clear message: intervals must lie between 10 ms and one day, seeds must fit 0..4294967295, and nesting must stay within a sane depth.

Right now the generator parser reads "interval" as a double and casts it to qint64 before checking it against 10. A NaN slips past the comparison, and a value beyond qint64's range overflows in the cast, so the check is made on garbage. "seed" goes straight from double to quint32 with no check, so a negative value, a fractional one past the top, or NaN gives an undefined value. The document check in SimDevice::loadFile only looks for an <addressSpace> root. After that, arbitrarily deep nesting reaches code that recurses.

For the interval I keep the double and validate it before any cast. I write the lower bound as !(interval >= 10) so NaN fails it. I add an upper bound of a day, kMaxGeneratorIntervalMs = 86,400,000, which is far beyond any sensible tick and well inside qint64. Only then do I cast. The seed gets the same treatment: it must satisfy 0 <= seed <= 4294967295.0, again written so NaN fails. Each case gets its own fail() message naming the bound.

For depth I don't want another recursive walk that could itself overflow on the very input it guards against. The shared classlib helper xmlNestingDepth counts iteratively and stops once it passes the limit, so it never follows a hostile file's nesting more than one level beyond the limit. The SVG and schematic readers use it the same way. I call it on the root right after the root check, with kMaxAddressSpaceDepth = 256. That matches XmlFile::kMaxDepth but stays a local constant, since this loader reads pugixml directly. The helper counts the root as level 1 and text nodes as a level too, so a file with exactly 256 levels passes and 257 fails.

Tests should cover these cases. A file nested just past 256 levels, and one far deeper, must be refused with the "nested deeper than" message, and one at exactly 256 must load. Intervals of NaN, below 10, and just over a day must each fail. Seeds that are negative, above 4294967295, or NaN must fail, while 0 and 4294967295 load.